Several headers under formats/ that describe file formats have names that do not say they are format descriptions, for example position_roots.h and table_lines.h. They are being renamed, and every include and every comment that cites them, including the data-set tests, needs to follow so the build and the doc references stay correct.

This test file includes formats/position_roots.h and formats/table_lines.h. A comment above positionRootsNameEachPosition also tells the reader to look at formats/position_roots.h for the line shape. Those headers are being renamed to position_roots_format.h and table_line_format.h, in line with fill_points.h becoming fill_point_format.h elsewhere. Until this file follows, it probably stops compiling, and the comment points at a file that no longer exists.

The fix is a plain path update. I am not adding forwarding headers under the old names, because every caller is being moved anyway and a shim would keep the old names alive. The namespaces, such as lumbrell::positionroots::FileName, and the test bodies stay unchanged. Only the include paths and the cited filename move. I still need to search for any other mention of the old names, whether in code, comments or build lists. No new test is needed: the existing data-set tests compiling and passing unchanged is the check.